Today a second Plannery start always hands its link to whatever answers under the shared single-instance name, and exits. It cannot tell the user's own running window from some other user's program answering there, and it never says when handing over is not possible. Later starts should go only to a window of the same user. When that cannot be done reliably, or something else answers, the start should open its own window and print a short reason. Links and folders the app opens should go through the same single path the detail sheet and widget now use.

Right now `runApp` builds a `SingleInstance` from `SingleInstance::defaultName()` and, unless `quitAfterFirstPaint` is set, calls `forward` with the URL. `forward` gives back a bool, and `true` means return 0. The window listens whenever this is not a measuring start. The bool mixes two cases: nobody answered, and somebody answered. It cannot say that the answer came from a program that is not this user's Plannery. Nothing reports when the name cannot be set up for this user at all.

My plan is to ask `SingleInstance::defaultPlace()` for a place: a socket name plus an optional problem. An empty socket means no handover at all, so `single` holds only for a non-measuring start that has a socket. If there is a problem, I print it on `err` so the user knows this window will not receive later starts. I do this even for a measuring start, because the place is worked out either way. `forward` then returns a three-way outcome: `toRunning` exits, `noneRunning` carries on, and `refused` prints that another user's program answers and carries on as a separate window. The `listen` call is guarded by the same `single`. A window that could not forward sensibly should not claim the name either. I considered keeping the bool and checking the peer in `runApp`, but that check belongs next to the socket code, and an enum makes each outcome explicit at the call site.

Link opening also moves onto one path. `GoogleCalendarLink::open` becomes `LinkOpener::open`, and the access-settings folder goes through `LinkOpener::showFolder` instead of raw `QDesktopServices`. The `QDesktopServices` include can then go. The detail sheet and widget already route through `LinkOpener`, and the detail list shows unopenable links as plain text. This keeps which schemes get opened consistent everywhere, which is probably the point of `LinkOpener`.

Tests should pin down several things:
- Each `forward` outcome maps to exit versus continue.
- Neither `forward` nor `listen` happens when the socket is empty or `quitAfterFirstPaint` is set.
- The problem text reaches `err` in the stated sentence.
- The refusal message is printed only for `refused`.

It is also worth checking that `showFolder` opens the parent of the first root, or of `VdirEventStore::defaultRoot()` when there are no roots.